Three things in the main window fall short. The title never shows unsaved edits, so a technician cannot tell whether the grids, settings or description differ from what was last stored. Switching language leaves the status bar and the open/save data-file dialogs (titles and filter) in their old language, and Qt's own dialogs and buttons stay in English. When a grid row is rejected as invalid, the prompt does not say which cell is wrong or which rule it breaks. The window should show its modified state, speak one language throughout, and explain rejected entries.

Today `MainWindow` tracks stored state through `edits_`. `DisplayData`, `GetData` and `imageKept` record what was stored or kept, but nothing reflects that state outward. The title is a fixed "KelvaneMINI". I want Qt's standard modified marker, so the title carries "[*]" and `setWindowModified` decides whether the asterisk shows. That needs one place that compares the window to what `edits_` holds: `updateModified`. Every point that changes the baseline has to call it: the end of `DisplayData`, a successful `GetData`, and `imageKept`. `FormCreate` should call it as well, so a fresh window starts unmodified. Edits made while typing have to trigger it too. The constructor side probably needs a watcher that hooks the controls' change signals and runs the check once after a short burst, rather than on every keystroke.

The subtle part is how `updateModified` reads the window. `readWindow` is what `GetData` and `storeTypedEdits` use, and it probably commits an open cell editor or takes half-typed text. Doing that from a background check would interrupt the technician mid-typing. So I build the `WindowData` directly. I take `toGrid()` for each of the `kGridCount` grids, and for each entry in `parameterTable()` I look up the named control and apply `readSetting`. Controls that cannot be found are skipped instead of failing. I then hand this data, together with `workingImage()` and the description, to `edits_.edited`. Reusing `edits_` keeps one definition of "edited" instead of a second comparison that could drift from it.

For language, `ApplyLanguage` already sets the current language and relabels entries, but the file dialogs are built with literal English titles and an English filter. I will construct them bare and set their titles and filter in `ApplyLanguage` from the message table (`DataFileOpenTitle`, `DataFileSaveTitle`, `DataFileFilter`). That way `FormCreate`'s initial call and every later switch handle them the same way. `applyQtTranslation` loads Qt's own translation for the chosen language, for the file and print dialogs and standard buttons.

The status bar is harder, because its text is already rendered. When a `statusMaker_` is present, I regenerate the text from it in the new language; that is exact. Otherwise I translate the existing text by splitting on " — " and replacing each part that equals a message in the old language with the same message in the new one. Parts that match nothing, such as a file name or a port name, are left alone. I only attempt this when the language actually changes and the text is non-empty. Matching whole parts instead of substrings avoids mangling text that merely contains a message word. Since `DisplayData` forces Polish, the status line follows that switch too.

For `ReportInvalidEntry`, I read the row's cells from the grid and run `CheckGridRow` to find the offending column and rule. I take the column's heading from row 0 and let `texts::BrokenRuleText` phrase the rule in the current language. The result goes to `abortOrIgnore` as an extra detail line. If `check.column` is negative, the detail is empty and the prompt behaves as before. The prompts interface needs a parameter for that detail, and the scripted prompts used in tests need one as well.

Tests should pin down the following. The title reads "KelvaneMINI[*]" and the window is not modified right after construction. The open dialog is titled "Otwórz plik" with filter "Plik danych KelvaneMini (*.kvd)" in Polish, and becomes "Open file" and "Save file" after switching to English. A status message written in one language follows a language switch. An invalid-row prompt carries the broken rule of the right column.